The engine currently hands the result window its text as UTF-16 pieces, produced through a translation callback, with the blank lines already built in. The result window also exposes its display control through a dedicated accessor that only tests use. I want the engine to provide the plain English texts: the header, the introduction and each number's interpretation. The window should own the layout, including where the number goes and the blank lines. Tests should reach the display by name, like any other control, while checking that the shown result stays exactly the same.

In the main-window tests, `resultText` calls `engine::ResultTextPieces` with a lambda that turns Latin-1 into a `std::u16string`. It then concatenates header, intro, interpretation and ending. `shownResult`, `display()` and the Alt+N test all go through `result().Display()`. Once the engine gives only plain `std::string_view` texts and the window stops offering `Display()`, none of that compiles. The expected string has to be built from the engine's parts, and the control has to be looked up another way.

The result must read exactly as before. I rebuild the string from the engine's texts and the window's layout: header, the unreduced number, a CR LF blank line, the intro, another blank, the interpretation, then two more blanks. That matches the old exact expectation for seven, which ended with four CR LF pairs. I wrap the engine texts with `QLatin1String(...data())`, which needs them to be null-terminated. They are probably string literals, but I should confirm that before relying on it. For the display, I use the existing `box(result(), "txtDisplay")` lookup that the other controls already use, rather than keeping a test-only accessor. The accessibility test needs the same switch.

The engine tests then only pin down the pieces: the header is "Your Inner Dreams Number is: ", the intro is the fixed paragraph, and `Interpretation(7)` reads word for word. The window test carries the full assembled text, including the CR LF blanks. It also still checks that the result opens at its first line with the caret at 0, that it scrolls, and that the clipboard is empty.